Reading a tag, text, tail or attribute name/value from a parsed document is a hot path, but each read goes through a bounds-checked, possibly throwing substring of the whole character buffer, and `tag()` is not inlinable. The pieces always lie within the buffer, so these reads should be as cheap as a pointer and a length, with identical results.

Today every accessor builds its result as `chars_.view().substr(at, size)`. That is `tag()` (defined out of line in the source file), `text()`, `tail()`, `name_of()`, `value_of()`, and the `has_markup` check in `write()`. `substr` checks the position against the buffer size, may throw `out_of_range`, and clamps the length. None of that does anything useful here. The offsets and sizes come from the builder, which laid each piece down inside the buffer, so the check only costs a branch and a throw path on every read. It probably also discourages the compiler from inlining. I'll give `Chars` a small member that makes a `string_view` straight from `data_.get() + at` and `n`, with a comment stating that invariant. That keeps the pointer arithmetic in one place instead of spelling out `string_view(chars_.data() + at, n)` at each call site. Then I'll move `tag()` into the class body.

The invariant has to hold everywhere I switch over. In `write()`, `to` is either the next node's `tag_at` or `chars_.size()`, so `from <= to` relies on tags being laid down in node order. `text()` and `tail()` still return nullopt when the size is zero. An empty buffer with a null pointer plus zero is still well-defined. Tests should pin down that tags, text, tails and attribute names and values come back byte-identical, including the first and last elements and empty values. Serialised output should also be unchanged.